The C++ sources are formatted inconsistently. Some short switch cases and if/else bodies sit on one line and others span several, a `}` and `else` are split across lines, and wrapping happens at different widths. The whole tree should follow one formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `append_color` and `append_underline_color` each spell out the `Color::Kind::Reset` case across three lines, even though it is a single statement plus `break`. Elsewhere in the codebase, short cases like that are already on one line. In `Terminal::begin_frame` the closing brace and `else if (area.is_empty())` sit on separate lines. The cause is probably a formatter configuration that has not been applied uniformly.

I am not hand-editing these. I plan to run the project formatter over everything, so every file gets the same rules. The result is one-line short cases and short if/else bodies, joined `} else`, longer lines, and sorted includes. The same run also splits a case that holds several statements, such as `Min` in the layout splitter, and rewraps calls that run past the limit. The other files therefore change alongside this one. Nothing semantic may move: `base + 9`, the `"59"` output, and the 80×24 fallback in `begin_frame` stay as they are. No new test is needed. The existing rendering and escape-sequence tests should pass unchanged, which confirms that only formatting changed.